When an upgrade succeeds but the account list then fails to reload, the test only checks that the grid keeps its rows and shows the new version. It does not confirm that the stored account register holds the new version, or that the run journal records the run as succeeded with that data version. A reload failure should not hide a lost write or a missing or wrong journal entry, so the test should check the register and the journal too.

The test UpgradeOutcomeTest.AListThatFailsToReloadIsReportedAfterTheOutcome loops over fault cases. Each case opens a logged-in window on a one-account scenario at version 16.0 and injects a fault that breaks the list reload. It then checks that the grid still has two rows, that "Acct" is in place, and that the version cell reads "17.5". That proves the screen is right. It does not prove the persisted state is right. The version could be patched into the grid while the register write never happened, and the run journal could be missing or say something other than success.

I want two more assertions for each case. First, query MorvexSystem..Account through GetADOConn()->GetValueFromSQL for AccName 'Acct', trim the result with TrimText, and expect "17.5". Second, open the journal file that RunJournal::fileFor returns for the current date-time, parse it with a shared parseJournal helper, and expect exactly one record with outcome "succeeded" and data version "17.5". The file is keyed by date-time and the loop runs several cases, so records from earlier cases or earlier tests would pile up. I will remove that file at the start of each case so the single-record check means something. I use QDateTime::currentDateTime() both when removing and when reading. If a run crosses a date boundary the two calls could probably point at different files, and I accept that small risk.

This needs new includes for the ADO connection, the text utilities, the journal record parser, and RunJournal. The JournalRecords header with parseJournal and JournalRecord::field probably has to be written or checked in the shared test support. I should also look at whether RunJournal::fileFor is public and can be called from tests.